The view actions, such as scrolling the virtual desk, can only be triggered from inside the app. I want each one reachable through a system-wide keyboard shortcut that works wherever focus is. The shortcuts should be claimed when the app starts and released when it exits, so they never outlive it.

Right now startUp recovers the windows, shows the splash and creates the navigator, then returns kExitNormal. Nothing claims any global key, so a view action only runs when the user interacts with our own windows. The hotkeys module will own the registration against mainWindow, and the command window's proc will forward WM_HOTKEY to onHotkey. What is still missing is the point where each action's combo is built and registered, and the point where they are released. I build one KeyCombo per action, asking hotkeyCombo(i, nullptr, 0) for each of the kViewActionCount entries, and pass the array to registerHotkeys. I do this after createNavigator, because the handler runs actions against navFrame.

The first step in shutDown is unregisterHotkeys. The comment on shutDown says it also runs after a start-up that stopped half-way and must undo only what exists. So unregistering has to be harmless when nothing was registered, and I still need to confirm that in unregisterAll. I ignore registerHotkeys' return value: a combo that another program already holds should not block start-up. Tests should check that every action ends up registered, that shutting down after a partial start-up does not fail, and that a hotkey does nothing while settings are open.